The render tool's option parser rejects "-" (standard input) mixed with named input files, but it bases that check on its own separate record of whether "-" was given. The rejection should follow the same input state the rest of the tool reads, so the two cannot drift apart.

Right now parseRenderOptions keeps a local stdinNamed flag that it sets, together with options.inputFromStdin, when it meets a bare "-". After the loop it reports "\"-\" (standard input) cannot be part of a batch of files" only when stdinNamed is set and options.inputs is not empty. The two flags are set together in the same place, so the local one only duplicates state. If inputFromStdin were ever set another way, the check would silently miss it. I drop the local flag and test options.inputFromStdin directly instead of keeping both in sync.

In this parser, "-" is probably the only thing that sets inputFromStdin, so behaviour should stay the same. I should still confirm that RenderOptions defaults it to false and that nothing else sets it before the check. The main program is also losing its direct stdio/stat headers, so stdin handling there deserves a look too. Tests should pin down that "-" with a file errors in either order, and that "-" alone and files alone still parse cleanly.